Reducing a 24-bit picture to a palette now requires the rows to sit in one contiguous buffer in the order they will be written. Callers with top-first pixels must first copy the whole picture, or flip it, just to reduce it. I want reduction, and lattice selection, to read the rows where they already are, so large pictures are reduced without an extra full copy. The bits and the failures must stay exactly as they are now.

Right now reduceColours takes a raw const std::uint8_t* and treats output row i as input row i at a fixed stride. BmpWriter::reduce therefore works only on its own bits_, which already hold the rows bottom row first. A top-first source has to be copied into bits_ through setFromPixels before it can be reduced. I'm switching the parameter to a RowsView from RowLayout.h, which knows where each row lies. Callers then describe the order: inHeldOrder for bits already held, and lastRowFirst for top-first input. selectBestLattice and ColourReducer need the same change so that every reader agrees. I'm not adding a flip flag, because a view covers any stride or order with one argument.

BmpWriter gets setReducedFromPixels on top of a shared takeReduced, and takeReduced rebuilds the header through startHeader. IconWriter is a separate case: its colour rows can become a view too, but masked pixels then have to be blacked out on a copy and never on the caller's rows. Tests should check that reducing top-first rows directly gives the same bits, palette and failure messages as setFromPixels followed by reduce, including negative width and height.